A backup job whose target folder lives on a removable drive has no idea which drive it belongs to. If a different drive is mounted at the same path, or the drive is away and only the bare mount folder is left, the job writes its backup there anyway. The job should remember the file system of its drive after a good run. It should refuse to write to any other drive, and it should wait while its own drive is unmounted. It should also be able to run when its drive is plugged in again.

The job object now keeps two more pieces of state. One is the target's file-system UUID, stored under the job key TargetVolume and recorded by Run::Record after a successful run. The other is a RunOnConnect flag. Both live in CBackupJob next to m_ExcludeCaches and the other job fields. They must be handled in the same places as their neighbours. Clear() resets the volume to empty and sets the flag to off, which matches the documented defaults for an absent key. CopyJob copies both values. A copy keeps the same target folder, so it sits on the same drive and should inherit the recorded volume rather than start out unknown. Reading and writing the keys belong to separate drive helpers and probably still need wiring into the load and save paths.

The subtle case is RenameJobFile, which can also move the target directory. Today it simply overwrites m_TargetDirectory. If the job keeps its old UUID after pointing at a new folder on another drive, every later run would be refused as "another drive" and the job could never heal. So I compare the normalized new target, after adding the trailing slash, against the current one. If they differ, I clear the volume so that the next good run records the new one. A rename that keeps the same target must keep the volume. Tests should pin down four things: Clear empties both fields, CopyJob carries both over, a rename with an unchanged directory keeps TargetVolume, and a changed directory clears it.